When an upload of a measurement from a device finishes, the samples stay in memory with their stores still holding spare room for growth. That spare room can be as large as the data itself. Finished uploads should release it so that memory use stays proportional to the actual samples.

Right now removeFromActiveUploads drops the fruitless-attempt and no-resume entries for the key, announces progress 1.0, and removes the device from m_uploads and m_activeUploads. The track list that received the samples is left as it is, so each Track's scalar and vector sample containers keep the capacity they grew to while samples were appended. Once the upload is done, nothing more arrives for that list. This is the point to give that capacity back. Doing it per append or at load time would be either wasteful or premature.

I'll have each Track squeeze its two sample containers and give TrackList a loop that skips null tracks. In removeFromActiveUploads I call it through measurementController() and getMeasurementOnHostById, guarding both against null. I still need to confirm getTrackList(DeviceSerial) never returns null here. A test should check that upload still completes and reports progress 1.0 with the samples intact. The shared UploadRig moves into its own header so other tests can reuse it.